Loading an 8-bit BMP page computes a full colour plane straight away, even when the page is only analysed through its row-access bytes and never displayed. That is wasted work and memory on every load. Colours should be produced only if and when something actually reads them.

Today DecodeBmp maps every 8-bit index through PaletteMap into the pixels vector, row by row, during the load itself. TBitmap::LoadFromFile then keeps both scan and pixels. Analysis only reads ScanLine, so for 8-bit pages the colour lookup is paid for and never used. To put it off, the decoder has to leave the palette with the image so the colours can be made later. PaletteMap already holds the 256 resolved colours, with black past the end of a short palette, so the simplest route is for it to hand those colours out as a vector. The later lookup then needs no access to the header. I keep this header's `colours_` array private and add only the accessor and the `<vector>` include it needs.

Other depths still make their colours eagerly, because their scan bytes are whiteness flags and cannot be turned back into colours. TBitmap has to resolve the colours when Pixels() is first called. That call writes, so one bitmap must not be shared between threads. A test should check that deferred and eager decoding give identical pixels for plain 8-bit, RLE8 and 24-bit files, and that only the 8-bit pages start with an empty pixels vector.